When the backend base in MORVEK_SOLVANE_BACKEND has a password in it but also a leading blank, a tab inside the scheme, or a line break between the slashes, the password can end up in the start-up failure text. The URL parser ignores those characters, so they should be ignored when finding the user information too. The start-up refusal must name the address with the password left out.

Today the helper behind shown_backend_address finds user information on the raw text: the authority up to its last "@", ending at the first "/", "?" or "#". The URL parser reads the same base differently. It drops leading and trailing blanks and control bytes, and every tab and line break. So " http://user:pw@host" or "http:/\n/user:pw@host" can probably slip past the search while the parser still sees a password. The fix is to run the search on the text as the parser reads it. It should also take the authority after the first ":" that a "/" or "\" follows, whatever comes before the scheme, plus a schemeless reading from the start. It should not just trim blanks, which misses the tab and newline cases. The shown text keeps the odd characters escaped as loggable_text writes them, for example "ht%09tp" and "http:/%0A/".

For the main program test I add three cases to the table of bases that end start-up with 101: a leading blank, a tab in the scheme, and a newline between the slashes. Each expects the "carries user information" text with the password gone and "user information left out". The shared BACKEND_BASES table gains the same forms. The schemeless "127.0.0.1:5000" and "localhost:5000" cases move into that table with the new "write it with its scheme" advice, so the separate per-test copies go away. The sign-in refusal prefix becomes "could not start sign-in: ".